The comment above MakeLotteryFolder no longer matches the function. It describes a `fillCommand` string that the desktop program passes in, but callers now choose between vantorel-cli's commands and the desktop program's Data File page. It also promises more cleanup on refusal than is meant. The comment should describe the real interface and behaviour.

The declaration takes a FillWords value with two choices, kCommandLine and kDesktop, declared just above it. The comment still talks about a `fillCommand` the desktop program fills with its own words, with an example like "vantorel-cli --dir DIR update pb". That is misleading: the caller picks a wording and does not write the text. I will describe the parameter as `words`, which is probably its name in the signature, though I need to confirm that. The comment should say the choice is between vantorel-cli's commands and the desktop program's Data File page.

The refusal sentence says no file of its own is left behind. The folder itself is made when missing, so "no file" is too broad. I will narrow it to no settings file and no history. I still need to check the implementation's cleanup to confirm that this narrower promise holds. This is a comment-only change, so there is no behaviour to test. If an existing test checks what a refused call leaves behind, it should assert only that no settings file and no history remain.